Every time the program opens a source through a generated AviSynth script, it leaves a hidden lock file named ".bv_avisynth.lock" in the generated-files folder, and nothing ever removes it. That stray file should go: locking must leave nothing behind. Also, when the wizard deletes its generated scripts, it does so without waiting, so it can pull a script away from another process that is just using it. Deleting should wait its turn. Two processes using the same script name must still take turns, also when the one before deletes the script.

Today OpenSourceClip builds the script path from GeneratedFilesFolder() and the script name, then constructs a ScriptFolderLock on the folder. That class opens ".bv_avisynth.lock" in the folder with O_CREAT and takes an exclusive flock on it, releasing the lock on close. The file itself is never unlinked, so it stays for good. On the other side, WizardWindow::DeleteGeneratedScripts calls std::remove on each script path with no lock at all.

Unlinking the lock file when done would not fix this. A waiter blocked on the old inode would wake up holding a lock on a file nobody else can open any more, so turns would break. I would rather lock the generated script itself, since that file is written and deleted anyway. The catch is that the previous holder usually deletes the script before it closes. So after flock succeeds, I compare the fstat of my descriptor with a stat of the path, checking both st_dev and st_ino. If they differ, or the path is gone, I close and open again. When creating, I loop. When only deleting, a vanished file means there is nothing left to do. If open fails without O_CREAT, the file is missing; with O_CREAT, the write that follows will report why. I retry flock on EINTR. Any other flock failure probably means a file system without locks, and I carry on unguarded, as the old code did when the lock file could not be opened. fd_ starts at -1 so the destructor is correct on every early return except the one after close when only deleting, where fd_ still holds the closed descriptor.

Ordering matters in OpenSourceClip. The lock is constructed before the Cleanup object, so cleanup deletes the script while the lock is still held, and the next waiter's inode check catches that. I still need to check that WriteTemplateScript writes in place through the same path rather than writing elsewhere and renaming. A rename would move the name onto a different inode than the one locked.

Beyond this file, the header needs a declaration for a removal function that waits while another process uses the script and treats a missing script as no error. The header comment on OpenSourceClip should say that the lock is on the script and that no other file is made. The wizard then calls the new removal function and no longer needs <cstdio>.

The test should hold an flock on the script from the test itself, then start OpenSourceClip in a thread. It waits until /proc/locks shows a blocked waiter on that inode and checks the clip is not open yet. Then it unlinks the script and closes, and expects the clip to open with its frames and the script to be gone afterwards. Removal should be checked both on a missing script and on an existing one. Finally, no entry starting with ".bv_" should remain in the folder.